List comprehensions and pattern comprehensions each parse the predicate after WHERE with their own copy of the same logic. That logic makes a `|` following a label check start the projection rather than a label alternative. Having two copies invites drift. I want one shared behaviour for both, with parsing results unchanged.

Today read_comprehension_rest and read_pattern_comprehension both handle an optional WHERE the same way. Each saves label_or_blocked_depth_, sets it to depth_ + 1 so that a `|` after a label check ends the predicate instead of extending a label disjunction, and reads the expression into an emplaced placeholder. Each then restores the saved value and returns false if the read failed. The two copies differ only in which optional predicate they fill, one on the ListComprehension and one on the PatternComprehension. If one copy is later fixed and the other is not, `[x IN xs WHERE x:A | x]` and a pattern comprehension could disagree about what `|` means.

I'll pull this into a member, read_predicate_before_bar, that takes the std::optional<Box<Expr>> to fill and returns whether parsing succeeded. It must restore the saved depth before returning on failure too, as both copies do now. Each call site then reduces to keyword("WHERE") && !helper(...) → return false, and it needs a declaration in the class. Tests should pin down that `|` after a label check in either comprehension's WHERE starts the projection, that an ordinary label alternative outside a WHERE still parses, and that a nested comprehension inside the predicate still works once the depth is restored.